The loader for session files has useful JSON-reading helpers: it names the exact place in a file where something is wrong (for example a key path with array indices), shortens very deep places, and refuses objects that give the same key twice. Today all of this is private to the one loader, so any other code that reads JSON in this project would have to copy it or report errors less precisely. I want these helpers shared so other readers can use them, while error messages and behaviour for session files stay exactly as they are now.

The loader keeps its JSON plumbing in an anonymous namespace. JPath is a lazily rendered location: each instance points at its parent and holds either a key or an array index, and Str() joins keys with '.' and writes items as "[n]", so no text is built unless an error is raised. Fail throws a LoadError carrying that rendered path and a message, Key and Item build child paths, Quote wraps text in single quotes, and Shortened cuts the middle out of a path longer than 2 * kKept + 40 characters, keeping kKept = 100 at each end with " ... " between them. JObject reads an object's members once in file order, decodes escaped keys into owned storage, and fails with "duplicate key" plus the quoted key when a key repeats.

None of this depends on session specifics; it depends only on MemJsonText. Because it lives in an anonymous namespace in this file, nothing else can reach it. The cleanest way to share it is to move it as-is into its own header under a memjson namespace and pull the names back into this file with using-declarations. That keeps every call site here unchanged, which matters because the loader uses Fail, Key, Item, Quote, Shortened and JObject throughout, and rewriting those calls to qualified names would be churn with no benefit. Copying the classes into the other reader is the obvious alternative the code invites, and it is exactly what I want to avoid: two copies of the duplicate-key logic and path rendering would drift apart.

Moving things into a header has consequences I need to handle. The free functions Fail, Key, Item, Quote and Shortened currently get internal linkage from the anonymous namespace; in a header they must be inline, or the build breaks as soon as a second file includes it. JObject refers to Value through this file's alias, so in the header it has to name MemJsonText::Value directly and include MemJsonText.h itself. Its owned_ member is a std::list, chosen because decoded keys must keep stable addresses while string_views point into them; the <list> include moves with it, and this file no longer needs it. The header also needs <unordered_set>, <vector>, <string> and <string_view> for its own members. I will leave this file's other includes alone, since the remaining code may still use them; that needs a look rather than an assumption.

The lifetime rules JPath documents go with it: a path refers to its parent and its key, which must outlive it. That comment has to survive the move, because a new user of the header is more likely to trip over it than this file, where parents are always function arguments or locals up the stack. JObject stays non-copyable for the same reason, since its members hold views into its own owned storage.

Behaviour should not change at all. The inline capacity of ten members, the switch to a hash set for duplicate detection once an object has sixteen members, the message texts and the shortening thresholds all move verbatim. CheckColor and the identifier checks stay in this file because they are specific to session content.

For tests, the existing load-error tests should pass untouched, which is the main evidence the move is faithful. I would also pin down a few things directly through the shared header: a nested path renders as something like "a.b[3]", a duplicate key is reported both in a small object and in one with more than sixteen members, an escaped key that decodes to an existing key counts as a duplicate, and a very long path is shortened with " ... " while a short one comes back unchanged.